Two statements in this file are wrapped in a way that does not match the project's configured line width and formatting style. The formatter flags them, which adds noise to reviews. They should be reflowed to the standard layout, with no change in behaviour.

DataPathOf maps a code to a data directory. "LBPU" gets CA_B_Cesta, other codes starting with 'L' or 'l' get CA_L_Cesta, and everything else falls through to CA_F_Cesta. Its second if has its return on a separate line, while the preceding one-line if does not. In the SumPayments failure path, the Ui().ShowMessage call breaks after MessageKind::Error, even though the width allows the concatenated message to sit on that first line, with only the trailing empty braces pushed to the continuation. Both look like output from an older wrap width, probably a narrower one, and the current style setting evidently accepts longer lines.

I apply the formatter's layout by hand and do not restructure the logic. The condition, the message text with its "\r\r" separators, and the empty final argument all stay byte-for-byte identical. No test is needed beyond confirming the build and that the formatter reports no diff.